The Settings (الإعدادات) entry in the app's navigation currently shows only a "not in this build" placeholder page, so shop owners have no way to view or change shop settings from the UI. It should open a real settings screen for the current shop.

Right now settingsPage ignores its PageContext and returns notInThisBuildPage with the Arabic title for settings, the same stub that reportsPage still uses. The page factory table is the single place where each navigation entry maps to a widget, so the fix belongs here. Other pages in this file that are real screens, such as guidePage, already take the context as c and build their widget from it. The settings screen needs to know which shop it is editing, so I pass c.shop and the parent into a SettingsScreen constructor, matching that pattern. That is simpler than threading shop state through some other global.

This needs the settings screen header included. The SettingsScreen class itself has to exist with a constructor taking the shop context and a parent widget; I still need to check that it is wired into the build. Reports stays a placeholder for now. A test should confirm that settingsPage returns a SettingsScreen rather than the placeholder, and that the widget is parented correctly.